When objects are saved, elements the loader did not recognise and kept are written back by reaching past the XML writer into its raw underlying node. Kept elements should be written through the writer itself, like every other object, and still come out exactly as they were read.

Today `XmlizeObjects` writes each object's handle under "key" with `XmlizeHandle(io, ...)`. When the object is a `PolyXMLUnknown`, it then hands `io.Node()` to `appendKept`. That helper parses the kept `Xml` bytes into a fresh pugi document. It throws `XmlError` naming the tag if parsing fails or there is no document element, and otherwise calls `append_copy` directly on the raw pugi node. The kept-element path is the one place here that steps around `XmlIO` and works on the pugi node itself. That ties this code to how the writer stores its output and skips anything `XmlIO` does when it appends.

I'll change `appendKept` to take the `XmlIO&` and ask it to append a copy of the parsed element. I prefer that to keeping `io.Node()`, because leaving the node accessor in use keeps the coupling. `XmlIO` needs a matching append-copy method, probably in its own header and source, which still needs a look. Parsing and the error check stay as they are. The copied element must still land in the same place as before, after the "key" handle. A test should round-trip an unknown element and check that it comes back unchanged in that position, and that malformed kept XML still throws.